The busy-screen benchmark only checks that a crowded frame stays under 5 ms. On a shared machine that absolute figure moves with whatever else is running, so it says little about whether the world drawing itself is heavy. I want the busy frame judged against the background pass measured at the same moments, aiming at no more than twice its cost. Drawing now reuses turned and scaled images instead of making them anew each frame. I also want a measure of how far that reuse shifts the picture, and how much memory the kept images take.

The benchmark file builds a busy screen in `prepare()`, then times `drawFrame`, the HUD and each kind of object separately. `tearDownBusyScreen()` frees the level images it loaded. The drawing code no longer rotates and zooms its sprites, flashes and chain links on every call. It asks the kept-image layer in render/kept.h for them (`turnedImage`, `flashImage`, `chainLinkImage`, `displayImage`). That makes the frame cheaper, but the benchmarks say nothing about two things: what the saving buys relative to the background, and what the kept copies cost in accuracy and memory.

For the relative figure I could compare the existing frame benchmark with a separate background benchmark. They run at different times, though, and on a loaded machine their ratio would mix two different moments. So I will time both inside one benchmark loop. Each iteration does `relight()` and `drawFrame`, then `drawBackground` with the same camera, and reads process CPU time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around each part. The busy time includes `relight()` and the background drawn inside `drawFrame`, so "within twice the background pass" is a ratio of whole frame to background alone. I'll report `busyMs`, `backgroundMs` and `ratio` as counters, and guard the ratio against a zero background total. The header comment gets the new target.

For accuracy, I'll draw the same world twice: once with `keepImages` false, copying the screen into a separate 32-bit surface, and once with it true. The flame and the bolts draw on `presentationRandom`, so I save the generator before the first draw and restore it before the second. Without that, the differences would be dominated by randomness rather than by caching. The comparison looks at the R, G and B bytes of each pixel and ignores alpha; the copy is made with an alpha mask of 0. For each pixel it takes the largest channel difference. It counts pixels that differ at all, pixels within one or two levels, pixels beyond 8 levels, and the worst difference. The three counts are reported as percentages of the screen, and the worst difference as it is, alongside `keptImageBytes()` in megabytes. One iteration is enough, since this is a measurement and not a timing.

The pixel reading assumes a 4-byte screen format and indexes each surface by its own pitch divided by four. That holds for the benchmark's screen, but it is worth keeping in mind if the video mode ever changes. I'll use `std::max` and `std::abs` from the standard headers for the comparisons.

Teardown also has to change. The kept copies probably key on the source surface. `tearDownBusyScreen()` frees the level images, and a later benchmark could get a new surface at the same address and be handed a stale copy. It would also start with a warm cache that it didn't pay for. So teardown calls `forgetKeptImages()` after freeing the level images, leaving every benchmark to begin cold and without dangling entries.

What the new benchmarks should pin down is visible in their counters. The ratio should stay at or below two. Kept drawing should differ from made drawing only in a small share of pixels, mostly by a level or two, with few beyond 8. The kept memory should stay modest. These are reported figures rather than assertions, so I'll read them after the change instead of encoding thresholds. The correctness of frame clearing itself is covered by the draw-pass tests.